Items still travel through the app as generic JSON records. The reports inputs, the system caches, the voucher form and the pickers should all carry the typed item list. That way item fields are read in one place, and the reports code can accept the same shared item list the shell loads.

The report Inputs keep items as a SharedJsonList. The caches, the voucher form arguments and the reports screen are moving to a shared list of Item records, so Inputs has to follow, and this file needs the item record header. There is one complication. The report cache Key holds a weak_ptr to a const JsonList, which lets it tell whether a keyed list is still alive before it trusts the stored address. Once items are a different vector type, that key can no longer refer to the item list. I could template the key or add a second key type per list kind. Making the weak pointer `const void` is simpler, because any shared list converts to it and the liveness check still works. The address and size fields stay as they are.

The code that builds keys from Inputs still needs checking, in particular any place that reads item fields out of Json, which will now read Item members. A test should show that a report cached for one item list misses once that list is swapped for a new object. It should also show a miss after the old list is freed and its address is reused.